Most controls on the mixer panel show no tooltip when hovered. Only the three slide-time buttons (instant, medium, custom) explain themselves. The faders, trim, pan, gain, crossfader, master, level and trim labels, mute, normalise, pan reset, master output, pause-all, mix, mix pause, automix and random switches give no hint of what they do. The F3 and F4 keys are not shown anywhere on screen. The custom slide-time field does not say how a value is entered. Every mixer control should describe itself on hover and name its key where it has one.

Today `tooltipFor(Part)` returns text only for `SlideInstant`, `SlideMedium` and `SlideCustom`. A `default:` branch hands back an empty string for every other part, so those parts have no tooltip at all. The custom field created in the `MixerPanel` constructor gets an object name, an input mask and alignment, but no tooltip. This matches a wider pass over the UI in which deck transport keys, time fields, the points labels and title-strip icons are also gaining tooltips.

I'll give each `Part` its own short sentence in the same switch. I'll put the key in brackets where a part has one: F3 for the mix button and F4 for the mix pause, because nothing else on screen tells of them. I'll also drop the `default:` branch and return the empty string after the switch. That way the compiler can warn when a new `Part` is added without a tooltip, and a hidden fallback can't swallow it. That check is the point of the header comment that every control explains itself. The three slide-time strings stay exactly as they are.

The custom field is a separate widget, not a `Part`, so it gets its tooltip directly where it is built. The tooltip says it takes seconds and is set by Enter or a double click. That wording should still be checked against `CustomField`'s actual handling. A test should walk every `Part` value and check that `tooltipFor` returns non-empty text. It should also pin the F3 and F4 strings and the custom field's tooltip.